Wide strokes along long zigzag paths are slow to turn into regions. When a path crosses the same rows many times, the row coverage collects a great many separate spans per row, and holding and merging them costs far more than the covered area warrants. I want such strokes to be covered at a cost bounded by the area of the clip rectangle, with exactly the same resulting pixels as today, while short and simple strokes keep the current span-based behaviour. Random-polyline tests should also exercise long zigzags so the faster path is checked against the definition.

Today `RowCover` keeps, for each row of the clip, a count and a small fixed block of spans (`own` per row), with a shared `spill` vector for overflow and a few `m_pending` slots that buffer spans before they reach their row. Every piece of a stroke enters through `add` or `add_row_span`. `add_parallelogram` walks its edges into `rows.lo`/`rows.hi` and then calls `cov.add` once for each row whose `lo` is below its `hi`. For a path of forty points that sweeps back and forth, each row collects roughly one span per segment crossing it, so rows overflow into the spill and merging grows with the number of crossings rather than with the pixels covered.

I'll give the constructor a second mode: when asked for a bitmap and the clip is not empty, it keeps one bit per pixel, `m_words` 64-bit words per row in `m_store.bits`, and skips setting up counts and spans. Setting a span becomes OR-ing a head mask, filling whole words, and OR-ing a tail mask (`set_long_bits` handles the multi-word case). Reading a row back means scanning its words: whole words that match the current open or closed state are skipped, and `std::countr_zero` finds each transition. The result goes into `m_store.merged`, and a run still open at the end closes at `m_clip.right`. Bits past the clip width are never set because every span is clamped to the clip first, so the final partial word cannot produce a false run. The pending slots are reset and the spill cleared in both modes. I'm not making the bitmap unconditional. A thin stroke over a big clip would pay for many words while adding few spans. The caller decides per stroke: the heuristic in the stroke code compares words against an estimate of spans and caps the bitmap at 2^21 words.

`add_parallelogram` also gets a batch entry point, `add_rows`, which takes the whole `lo`/`hi` arrays starting at a row. It clamps each pair to the clip, skips empty pairs the way the old loop skipped `lo >= hi`, and sends each span to `set_bits` in bitmap mode or to `add_pending` otherwise. This avoids a per-row trip through `add`. It does not clip rows vertically, so it depends on the caller's `top`/`bottom` already lying inside the clip. That looks true where `first`/`last` are clamped, but it still needs a look. I'm also guarding the empty-clip case so `m_words` stays zero there.

Other pieces depend on this. The header needs the new constructor parameter, `m_words` defaulting to zero, `bits` and `merged` in `Storage`, and inline `set_bits`. Whatever emits or merges a row must call `bit_spans` when `m_words != 0`. `wide_stroke` has to pass the result of `bitmap_pays`. One-pixel steps in `add_swept` also get cheaper through precomputed `step_extra` rectangles.

The test should pin down that the bitmap path produces the same region as the definition. Every fourth random round is a forty-point path with short steps, repeated points and long lines, and it runs alongside the short paths that stay on spans. Spans touching the left and right clip edges, and clip widths that aren't multiples of 64, should come out identical.